The column-settings members RptColumnGet and RptColumnSet still follow an older handler style that the rest of the service code is moving away from. They keep their own copy of the XML declaration string. They wrap the shared serving helper in a local function so that an error without a description picks up the member's message text. They read input with scattered helpers and use the older call fields for the login, reply and request node. These two members should follow the same conventions as the sibling handlers, so that error reporting, input reading and reply formatting behave the same everywhere and are maintained in one place.

Today these members share one file-local `kDeclaration` literal and a local template, `servedWithMessage`. The template calls `pub::served`, catches `RuntimeError`, rethrows it when it has a description, and otherwise raises `raiseMessageNumbered(error.number(), messageId)`. Input is read with `pub::inputOf`, `pub::requiredChild` and `pub::firstInputElement`. The call fields in use are `oXml`, `oNode` and `ologin`. The sibling files are being switched to a shared `kXmlDeclaration`, the `pub::kMembers.answer` entry point, `pub::input(...)` with `FuncInput` accessors, and the renamed `call.reply`, `call.func`, `call.login` and `call.connection`. This file would stop compiling, or would drift from the others, if it kept the old names.

I'm relying on `pub::kMembers.answer` having an overload that takes a message id. I expect it to do what `servedWithMessage` did: map a description-less failure to the member's message. That lets me drop the local template rather than rebuild it over the new entry point, which would recreate the duplication I'm trying to remove. I still need to confirm that the overload rethrows described errors unchanged and keeps the error number. Otherwise the Z7.Corvane.0090 and 0091 text would start to appear where a real description existed before.

For RptColumnGet, `in.text("key")` replaces the required-child lookup. `in.optionalText("mode")` replaces the explicit null check on the `mode` child. I assume it returns an empty string when `mode` is absent, so `modeOf` keeps seeing the same input; that needs checking against `FuncInput`. For RptColumnSet, `firstElement("in")` replaces `firstInputElement`. I need to confirm it picks the same element whose `xml()` gets saved. `readyService` just switches to `call.login`. The reply still prefixes the declaration to the settings text, so the output bytes should match as long as `kXmlDeclaration` holds the same text as the removed literal.

Tests should cover these cases. A missing `key` fails as it did before. An absent `mode` behaves like an empty one. An empty `getColInfo` result and a failed `save` each produce the member's message. A thrown error that carries a description passes through unchanged. A successful get returns the declaration followed by the settings, and a successful set returns `<success/>`.